The screenshot test suites each carry their own private copy of the same save routine. Each copy creates the screenshot folder, grabs the window, checks that the picture is 800 by 600, and writes it under a given name. These copies can drift apart. The suites should share one helper, so that every screenshot is captured, size-checked and saved the same way.

This test file defines a file-local `Save` and a `cShotDir` constant built from `VELLORA_SCREENSHOT_DIR`. `Save` makes the directory with `QDir().mkpath`, grabs the widget to a `QImage`, and EXPECTs a 800×600 size. It then ASSERTs that saving to `cShotDir + "/" + name` succeeds, tagging failures with the name. The kinds screenshot suite has a byte-for-byte duplicate of it. I'm moving that logic into the shared `guitest` header as `SaveScreenshot`, right after `WhenModalOpens`, and including `<QWidget>` and `<gtest/gtest.h>` there, since the EXPECT/ASSERT macros now live in a header.

Here I only delete `cShotDir` and `Save` and point every call at `guitest::SaveScreenshot`. That covers the running shot, the result shot inside the review script and the two test-centre shots. `cAppDir` stays. One thing to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same behaviour as before, so callers carry on after a failed save just as they do now.

No new test is needed. The existing screenshot tests still have to pass, produce the same file names and enforce the 800×600 check. The button-factory cleanup in the widget code is a parallel de-duplication elsewhere and doesn't touch this file.